A block copied on the ring lanes can be pasted into the frame table, but it cannot be pasted into the command tree. Pasting there should add the block's frames as whole frames, with the copied values on their LEDs and 0 on every LED outside the block. Users need to move lane edits into a program, not only into the table.

Today LaneBlock::tableText builds each frame inline. For every frame it fills a QVector of RingGeometry::LedCount zeros, writes value(frame, lane, column) at RingLanes::ledAt(firstLane + lane, column(column), m_side), and joins the result into a tab-separated line. The tree paste needs exactly that per-frame LED array, and only tableText has the logic. I could parse the text back out of tableText, but that round trip through strings is pointless and fragile. I will pull the loop out into frameValues(), which returns one vector per frame, and make tableText just format those vectors. An empty block must give no frames, so I size the outer vector by isEmpty() rather than trusting s.frames. LEDs outside the block stay 0, as the table text already promises.

The tree side, probably CommandTreeView::pasteFrames, still has to accept the lane block and turn each frame into a frame item. That needs a look. The lanes test should paste into the tree at the program and check that it ends with "frame 0, frame 49:7", next to the table paste it already checks.